The bio bank window cannot be dismissed from the keyboard. A user who reached it by keyboard, or who relies on a screen reader, has to find the mouse and click the close box. Pressing Escape on its own should close the window, just as the close box does.

Right now FrmBioBank only reacts to resize and show events. Any key press goes to QWidget's default handling, so Escape does nothing. A QWidget window is not a QDialog and gets no built-in reject on Escape. This is part of a wider keyboard pass: the selector window is getting the same Escape handling plus an Enter-to-open filter. I'd rather override keyPressEvent than add a QShortcut or QAction. That matches the selector. It also means closing goes through close(), so any closeEvent logic runs exactly as it does for the close box.

I'll only react to Escape with no modifiers, so Shift+Escape and similar combinations still fall through to QWidget::keyPressEvent. Every other key passes on as well. An Escape eaten by a focused child widget never reaches this handler, and that is acceptable. The header needs a matching override declaration, and the source needs the QKeyEvent include. A test should send a bare Escape and check that the window is no longer visible. It should also send Escape with a modifier and check that the window stays open.